The results pane's date filter popover cannot be used from the keyboard. Opening it leaves focus on the toolbar button, so Tab never reaches the toggles, date fields or Clear button, and the calendar opens only by clicking a field's arrow. When the popover closes, focus does not reliably come back to the button that opened it. The date button's tinted style also spreads into the popover's calendar, so the month and year buttons take the bar's colour. The popover should take the keyboard in reading order, open calendars from the keyboard, return focus on close, and keep the calendar's own colours.

Right now ResultsDateFilterControl::togglePopover moves the DateFilterPopover below the button and shows it, and that is all it does. Nothing in the popover gets focus, so the keyboard stays on the toolbar button. Each row's QDateEdit has setCalendarPopup(true), but QDateEdit opens that calendar only when its arrow sub-control is pressed with the mouse. It has no key that opens it the way F4 or Alt+Down open a combo box. Both filter controls also call setStyleSheet with a bare "QToolButton { … }" rule. Style sheets cascade to children, and the popover is a child of the date button, so the navigation buttons in the calendar's header are QToolButtons that pick up the tint. That is why the month and year look wrong.

For the colours, the fix is to give each control an object name and scope its rule to that name. I'll use "dateFilter" for the date button, and "statusFilter" or "compactStatusFilter" for the status control. The status control has no such child today, but it has a menu, and scoping both keeps them consistent. Narrowing the selector is simpler than resetting the calendar's style, and it keeps the tint exactly where it was meant to go.

For focus, after show() I'll give focus to the first visible widget, trying the from-toggle and then the Clear button, with PopupFocusReason. I'll also set an explicit tab order that follows how the popover reads: each toggle, then its date, then Clear. Whether a row can be hidden depends on refresh(), which I need to look at, so checking isVisible() keeps this correct either way. When the popover hides, focus should go back to the owning button. There are two problems here. First, if focus has already moved somewhere outside the popover, for example because the user clicked elsewhere, I must not take it back. So I only act when the focus widget is the popover itself, one of its descendants, or null. Second, the application finishes closing the popup, and settling focus, after hideEvent runs. So I defer the setFocus with a zero-delay single shot on the owner, and skip it if the owner is no longer visible.

For the calendar, I'll install an event filter on both date edits. It catches F4 and Alt+Up or Alt+Down and calls a public openCalendar. Reimplementing QDateTimeEdit's private popup logic isn't possible, so the practical route is to send a synthetic left press and release at the centre of the arrow. To find where the field expects its arrow, I use subControlRect for SC_ComboBoxArrow with an editable QStyleOptionComboBox built from the date edit. If a style returns an empty or invalid rectangle, I fall back to a 12-pixel strip on the right edge. openCalendar stays public so that tests can call it directly.

The header gains the eventFilter and hideEvent overrides plus the openCalendar declaration. The source needs includes for QApplication, QTimer, the key and mouse events, and the style option. ResultsPane is separately setting the tab order across the filters and the list, which needs the date button to accept Tab focus. I should check that too.

Tests should check several things. Showing the popover puts focus on the from-toggle. Tab moves through toggle, date, toggle, date, Clear. Hiding the popover returns focus to the date button after the event loop runs, but not when focus was already elsewhere. F4 and Alt+Down on a date field make its calendar widget visible. The date button's style sheet no longer colours a QToolButton inside the calendar.